A flood from the server is now read in turns, each read capped in size, so one packet can be cut across two reads. Today the session treats every read as complete: an unterminated tail is handled at once as its own piece, so a cut packet shows up as two broken ones. Text should instead wait until its NUL terminator arrives and only then be handled. This is how the server frames packets, and it keeps split chat lines and actions intact. The session tests should feed properly terminated text.

Right now `ReceivedText::pieces` splits whatever it gets on `QChar(0)`, skipping empty parts. It then peels any `ClientNumber` prefix, with its digits, off the front of each part. Every call is treated as a whole message, so whatever follows the last NUL becomes a piece too. That worked while a read always carried whole packets. With reads now capped at `Wsk::MaxRead`, a large burst comes in several turns, and a packet that straddles two turns gets dispatched as two fragments.

The session should keep the unterminated tail and join it with the next read. Only text up to a NUL counts as finished. A leading `ClientNumber` followed by digits probably still needs to be taken straight away, so the number gets set without waiting. That would explain why `receive("ClientNumber0")` and `serverSays("ClientNumber12")` can stay unterminated. I'll check that the session handles this that way. A bare `ClientNumber` with no digits should wait, like any other unfinished text. I'd rather walk the text as views through a callback than build a `QStringList`. The stress test sends more than `1 << 20` characters of repeated `ClientNumber`, and copying every piece of that into a list just to throw most of it away is wasteful.

The edge cases are the ones these tests already name. Text after the digits, a trailing `\r\n`, a lone terminator, "NewUser" with no digits, and no digits at all must keep their current `lastPiece` and number results once terminated. The chat line after `ClientNumber  3` must still land in the transcript with its `\r\n\r\n`. The server echo delivered during `setPause` must still reach `Action_Timer` in the same turn.

So in this file, each input whose last piece the test inspects gets a terminator. For byte literals that means an explicit length so the `\0` survives. For `QString` inputs it means appending `QChar(0)`. The expected values stay as they are. The tests should pin down that terminated input gives exactly the old results. Unterminated `ClientNumber` input with digits still sets the number. A flood read in turns never hands over more than `MaxRead` characters in one read, yet all of it eventually arrives.